The consignation (batch) business class cannot list its batches yet. Screens need two lists: the most recently closed batches, newest first, and a paged and sortable list of closed batches. The paged list should filter by carrier, round, batch reference and closing period, and give totals for the number of batches and their transport orders, the same way the closed transport-order list already works.

Today the consignation class only offers maintenance such as effaceSiVide, which deletes batches no order refers to. Nothing reads batches back as lists, so the screens have no source for them. The ot class is gaining ListeEnCours and ListeCloturees over exp.vueot. Those use wildcard-aware, quote-escaped "contains, ignoring case" filters. ListeCloturees applies the closing period only when neither datetime end is null, sorts through metier::tri::ClesTri, and counts into out-parameters, throwing ZYLException("Erreur", "La vue doit contenir une ligne.") when the count is not one row. I want consignation to follow the same contract rather than invent a second one. I also want paging and sorting to mean the same as in ot::ListeCloturees. So I declare two static functions returning metier::ListeObjets and pull in datetime.h, ChargeListe.h and ClesTri.h in the header.

The first, ListeDernieres, takes a count. A negative count goes straight to the server, which refuses it, and I document that instead of checking it here. The second, Liste, takes carrier, round and reference filters, debut/fin, nbPage/aSauter and the sort keys. It writes nbConsignations and nbOT over every matching batch, not just the page. Tests should pin down several things: totals that are independent of paging, the period ignored when either end is null, wildcards and case in the filters, newest-first ordering, and the exception when the count row is missing.